The Windows build's command-line handling doesn't match the Qt build. Its --help prints a plain "usage: rendite" and a short description. The Qt build prints a "Usage: <program> [options]" line and an Options section listing -h/--help and -v/--version. A bad argument also produces a different error: "unknown argument '…'" instead of Qt's distinction between an unknown option and an unexpected positional argument, with a pointer to --help. Both builds should answer the same way, so that documentation, scripts and users see one behaviour. Help output should use the executable's actual file name.

Today the constructor loops over argv and compares each argument with strcmp. On --help or -h it sends a fixed kHelp text through Tell to standard output (or a message box) and exits 0. On --version or -v it prints "rendite " plus RENDITE_VERSION and exits 0. For anything else it reports "rendite: unknown argument '…'" and exits 2. The help text hardcodes "usage: rendite" and describes the window in its own words, so it drifts from what the Qt build's parser prints.

To match Qt I want the usage line to read "Usage: <name> [options]", where name is the executable's file name. ExecutablePath() is already called later for the title, so I'll call it once at the top, keep the result in a local, and reuse it for TitleOf. For the file name I'll take the substring after the last backslash or slash. If neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That is fine. kHelp then carries only what follows the usage line: the description, a blank line, and the Options block listing -h/--help and -v/--version. I'll note that in a comment. Switching argument to std::string makes the comparisons plain == and lets me drop <cstring>.

For errors, Qt words an unknown option and a stray positional argument differently. I'll find the first character that isn't '-'. If it sits at index 0, the argument doesn't start with a dash and is "Unexpected argument '…'." If it is npos, the argument is all dashes ("-" or "--"), and I'll treat that as unexpected too. Otherwise it is "Unknown option '<name>'." with the dashes stripped. Every error adds " Try 'rendite --help'." after the "rendite: " prefix, and the exit status stays 2.

Tests should pin down several things. The help output's first line uses the real executable name, and the Options section is present. Version output is unchanged. An input like "foo" yields the unexpected-argument message. "--bar" and "-x" yield "Unknown option 'bar'" and "Unknown option 'x'". "-" and "--" count as unexpected. Help and version exit 0, and errors exit 2. The Qt side's actual strings still need a look to confirm the wording matches exactly.